When an abort's key-up is the step at the front of the keying queue and one more step waits behind it, the window's thread is never told there is room again, so it can wait for ever. It should be told once the key-up finishes, the same way it is told when an ordinary step ends.

Today keyFront sets stepEnded only when the last action of a step has been written and the step is popped. The keyUpFrom branch also pops the front, then keys up every port, but it never sets the flag. So when a key-up was at the front with one step behind it, the queue drops to size 1 and readyAgain_ may be set, yet readyToTell_ is never raised and wake_ is never woken. That lost wake-up is the hang.

I plan to rename the flag to frontDone and set it in both branches right after pop_front. I will leave the size and readyAgain_ check as it is and extend the comment to cover the abort case. Setting the flag straight after the pop keeps the check correct even if keyUpEveryPort throws into fail, because the pop has already happened. A test should queue an abort key-up plus one step and check that the window's thread is told once and does not block.